Save and SaveInto can write a file that Open then refuses. This happens, for example, after a field's type is changed through the layout alone, which can leave a Float value of 26 bytes. A save should never produce such a file. It should fail before anything is written and report in Open's words which record and field are wrong, so users keep their old file and know what to fix.

Today the save path writes the image through WriteForSave and replaces the file through ReplaceTargetWith. Nothing checks whether Open's judge in file_checks.h would accept the result. A layout change can leave values the new type does not keep, or give a field a type or length no field has. The save then succeeds and the database becomes unopenable. So I judge what would be written before any byte goes out. When enciphering of marked fields changes the data, I judge it again inside WriteForSave, which gains a refused-reason out-parameter. I reuse the judge's own words for the cause rather than invent new ones, so the refused save and a later Open say the same thing. A failed save in DatabaseResult must always carry an errno, so I use EIO when the system gave none, and I update the error and cause comments to match.

SaveInto must refuse the same way and write nothing into `out`. The old file and the database stay as they were, with `modified` still set. The refusal goes to the trace hook like other failures. The test should make one Price value too long for its new type. It should check that Save and SaveInto refuse it and that the cause equals what Open would say about the written file. It should check that the old bytes and the folder are untouched. Once the database is made sound again, the test should check that it saves as before.